Logging out closes the download tab, and today closing blocks until the tab's last history save has reached the disk. On a slow or stalled disk that can take up to ten seconds. Closing should return at once. The next login's tab must still see the list the closed tab handed over, and its own save must land after the closed tab's save instead of being overwritten by it.

The test double HeldDisk currently holds every free-space query until the test releases it. That suits the old test, where closing the tab waited for the final save and a helper thread released the disk from outside. The new behaviour needs something different. The closed tab's save has to stay stuck on the disk while a second tab opens, reads the pending list and saves. That second save must not stall, or the test deadlocks, since nothing releases the first one until the second has saved. So I am giving HeldDisk a mode set at construction: Every keeps the old behaviour and stays the default, so existing tests are untouched, and FirstOnly holds only the first query. In FirstOnly, a query whose count is above one answers at once.

The count is incremented under the mutex before the check, so exactly one query blocks. The destructor still calls release, which lets the held one go at teardown. The test should pin down three things: closing returns in well under five seconds, the next tab shows the handed-over names, and the second save is ordered after the first. The waitUntilAsked reformat is cosmetic.